Reading a DXF file keeps its whole content in memory for as long as any drawing made from it lives, which is heavy for files of hundreds of megabytes. I want memory held only where it is truly needed. When later drawings are filled from a file read once, a file changed on disk since then must be refused, leaving that drawing untouched.

Today `DxfOrigin` shares the file's whole byte content, and each `Place` of an entity read from the file stores an offset and length into it. `DxfEntityRereader` is built over that content and slices records out on demand. Most entities map to the host and back without loss, so keeping their bytes is waste. I will keep only the records of entities whose file form says more than the host's: unknowns, dimensions, or any entity whose reconverted form, with handles and the paper-space flag cleared, differs. The rereader then takes those record bytes directly instead of an offset.

Without the whole content, a later drawing filled by the same closure probably has to read the file again. If the file changed meanwhile, its offsets and kept records no longer match. So I take a fast digest of the bytes on the first read, a word at a time for large files, and throw `cad::Error` on a mismatch before touching the document. The test pins this down: the first fill still yields the original entities, and the second throws and leaves its document empty.